Several parts of the platform code each keep their own wrapper for owning a file descriptor: the single-instance code has one, the updater has another, and the settings code refers to the shared one only through a local alias. Three near-identical types that must close descriptors the same way invite drift and make fixes land in one copy but not the others. The single-instance listener also carries its own hand-written catch-all around the second-instance callback. I want one descriptor owner used everywhere, and the callback protected through one common logging pattern, with no change in behaviour.

Today the single-instance guard includes its own unique_fd.hpp from the single_instance directory and uses an unqualified UniqueFd everywhere: for the hand-over client socket in hand_over, for the listen and wake descriptors in Channel, for each accepted connection passed to Channel::serve, and for the lock descriptor held in SingleInstanceGuard::State. The updater's install and archive code uses a FileDescriptor type from its own file_descriptor.hpp. The settings code already relies on platform::fd::UniqueFd, but hides it behind a local alias called FileDescriptor. That last alias shows the shared type is already there and already works with open, fstat and the rest, so the fix is to converge on it rather than create yet another one.

I spell out platform::fd::UniqueFd at each use instead of adding a using-declaration or alias in each file. An alias is exactly what made the settings code look as if it had its own type, so I drop that one too and keep the full name in read_text_file and take_temporary_file. Some declarations grow past the line limit, so a few openat calls wrap onto a second line; nothing else about those calls changes.

The shared type has to support everything the call sites use: construction from a raw int such as the result of socket, open, openat, eventfd or fcntl with F_DUPFD_CLOEXEC; valid(); get(); reset() on the accepted connection before the callback runs; move assignment into the State and Channel members; and move construction into BundleLock and out of open_parent inside a std::expected. The old local types probably offered the same surface, but I still need to check that the shared reset and move assignment close the previous descriptor the same way, since the lock in BundleLock and in the guard is released only by closing.

The second piece is in Channel::serve. The callback runs on the listener thread, so any exception escaping it would end the process; today a try block catches std::exception and logs its what(), and catches everything else with a generic message. I replace that with log::guarded from platform/log/guard.hpp, passing LOG, a label naming the second-instance callback, and a lambda that moves the arguments and working directory into the callback. The guard must keep both catch arms, including unknown exceptions, and log at error level; the exact wording of its message may differ from the current text, which I need to look at in case anything matches on it.

Beyond this file, the updater's install and archive sources switch to the shared header and type, and once nothing includes them, the single_instance unique_fd.hpp and updater file_descriptor.hpp can go. I still need to search the rest of the project and the build files for any other includes of either old header, and for tests that target the old types directly, since those would need to move to the shared type.

Tests should pin down that a second launch still hands its arguments and working directory to the first instance, that a callback throwing a std::exception or a non-standard value leaves the listener running and logs an error rather than terminating, and that dropping the guard still releases the instance lock so a later acquire succeeds. On the updater side, the existing unpack and install tests should pass unchanged, which shows the descriptor swap kept the behaviour the same.